When cvxodbc runs in quiet mode, its standard error still fills with Qt's own notes and warnings, such as a missing XDG_RUNTIME_DIR or font complaints from the offscreen platform. A quiet run's standard error should hold only the program's own reports. Fatal Qt messages that end the process must still come through.

In quiet mode, main sets QT_QPA_PLATFORM to offscreen and installs the no-display handler through corvalin::InstallNoDisplayHandler. Qt's default message output is left as it is, so any warning the offscreen platform or the runtime prints lands on standard error beside our own reports. Whoever reads or scripts against that output then has to sift out noise that says nothing about the run.

I'll install a Qt message handler only when quiet is set, and only after InstallNoDisplayHandler. That way qInstallMessageHandler returns the handler already in place, probably the no-display one. The new handler drops every message type except QtFatalMsg, which it passes on to the saved handler if there is one, so a fatal error still reaches the user and ends the process. I prefer this to setting QT_LOGGING_RULES, which can filter by category but does not reliably cover every warning. A test should check that a quiet run's standard error holds no Qt warnings, and that a non-quiet run keeps them.